Icon-drawing code builds many small closed shapes, such as the exit door, the folder front, speech-bubble tails, pencil tips and arrow heads, by repeating the same move-to, line-to and close sequence by hand. I want these shapes expressed compactly as a list of corners, with identical drawn output, so the icon code is easier to read and change.

Today drawExit builds the door with a moveTo at (3.5, 2.5), lineTo calls through (14.5, 5.5), (14.5, 31) and (3.5, 29.5), then closeSubpath. The same move-to, line-to and close pattern appears for the open-file folder front, the toggle-hint tail, the arrow head, the pencil wood and lead, and playTriangle. It is noise. I am adding a shared helper in the drawing-utilities code and its header that takes an initializer_list of QPointF, moves to the first corner, lines to the rest and closes the path. I am choosing this over a QPolygonF with addPolygon because the path stays exactly the same, and callers can pass brace-initialised points inline.

The door then becomes a single const declaration with the same four corners in the same order, so fillOutlined gets an equivalent path and the gradient stays as it is. The order of corners matters, so every call site keeps its original sequence. A test should check that each helper-built path equals its hand-built version, element for element, and that the rendered icons match pixel for pixel.